On the channel chart's category axis, the rightmost tick labels can run past the plot's right edge into the corner where the window's "B" check box sits. That label gets covered or clipped. Labels should stop at the plot's right edge so every label that is drawn stays readable.

In DrawCategoryAxis each mark gets a tick. Its label is centered on x and is skipped if it would overlap the previous label (x - w / 2 < lastEnd) or run past width(). The right bound is the widget's full width. A label can therefore extend beyond plot.right() into the corner beyond the plot. The window's check box "B" covers that corner, so the label ends up under it. The fix is to use plot.right() as the bound. Labels are already placed relative to the plot, and the comment records why the corner is off limits. Moving the check box instead would be a layout change outside this function.

An edge case: with the tighter bound, a label near the right end that fit before will now be skipped. Its tick is still drawn. The left side keeps its current handling through lastEnd. A test should put a mark close to plot.right() with a label wider than the remaining space. It should check that this label is skipped while labels fully inside the bound still draw, including one whose right edge lands exactly on plot.right().